The chapter window's public interface still exposes its button-click slots under their legacy names, such as BtnNextClick and BtnBackClick. Tests and other callers that step pages have to invoke these handlers directly. Paging one page forward or back should instead be a plainly named public operation that callers can use. It should still do nothing past either end.

The chapter window today makes its click handlers public slots, BtnNextClick and BtnBackClick among them. Its state also sits in protected fields named after the lessons, CurrentPage, PageCount and the Btn* pointers. Tests such as the Chapter 6 one call BtnBackClick on page 1 and BtnNextClick on page 8 to check that stepping past the ends leaves the page, the page-number panel and the nested notebook alone. I am replacing those slots with nextPage and previousPage, which carry the same promise of nothing past either end. The click handlers then become internal wiring rather than the interface.

Renaming inside the window alone would break every caller. So the Chapter 6, Chapter 8 and frame tests switch to the new names, and their assertions stay exactly as they are, because the behaviour must not change. The Chapter 6 test still needs to pin down that on page 8 a Next call neither retitles Title01 nor moves Notebook3 off page02. It also needs to pin down that on page 1 a Back call keeps the panel at "1". Any chapter code that still uses the old fields probably needs a look as well.